The palette kit helpers (createPalette, addItem, fillPopup, selectPopupText, popupText, refreshListPopup, addSignToggle) each open their own suite handler on basicSuite. Their callers almost always hold one already and pass it to their own helpers. So one palette build acquires and releases the same suites over and over, and control over suite lifetimes is split between caller and kit. The kit should use the caller's suite handler for the whole host entry. It should behave as it does now, and its tests should exercise it the same way real callers do.

Today nearly every palette kit function makes a local SuiteHandler from basicSuite: createPalette, addItem, the string-vector fillPopup, selectPopupText, popupText, and refreshListPopup. Within one function the duplication goes deeper. refreshListPopup calls popupText, which opens its own handler, and then opens a second one itself. Meanwhile the palette builders already take a SuiteHandler& and use it for SetText, SetNotifyProc and the float settings. They still drop into kit calls that acquire the same suites again behind their backs. Ownership of suite acquisition ends up split across two layers for no reason.

The fix I want is to have each kit function take SuiteHandler& suites as its first parameter and drop the local construction. Another option is a shared or static handler inside the kit, but that hides lifetime and would outlive a host entry. Passing the handler explicitly matches the style the builders already use: addLabel, addTextItem, addButton and addField all take suites first. With this change, refreshListPopup hands its suites to popupText instead of nesting a second handler. The overload of fillPopup that takes a GrowArray just forwards suites to the string-vector version. Because the kit file no longer constructs SuiteHandler, its include of the suite handler header can probably go, as long as the kit's own header declares the type. That still needs a check.

Callers must all be updated. Each builder already has suites in hand, so every call gains one argument. Calls to findCamera and probably other lookups also grow a suites parameter where they reach the kit. createPalette is called with a plugin name somewhere; I'll wrap that in a small buildEmptyPalette(suites) that passes pluginText(kTextPluginName) and paletteDialog. Other call sites to createPalette, fillPopup and addSignToggle I still need to look for across the project.

The tests are where this file changes most. The fixture's inEntry helper currently runs a nullary lambda inside h.entry. I'll change it to construct a SuiteHandler from basicSuite inside the entry and call f(suites). That way the handler's lifetime is bounded by the host entry exactly as in production. It must still return the lambda's result unchanged, so it needs a decltype(auto) inner lambda. The return values of createPalette and popupText's std::string flow through EXPECT_EQ. newPalette, newItem, newPopup and the SignToggleTest setup all switch to lambdas taking SuiteHandler&. In the refresh loop, the one-line conditional selectPopupText becomes a braced block, since the lambda no longer fits neatly.

Edge cases need to keep their current behaviour. createPalette with a null name must still return kPaletteNoName and leave the dialog untouched. It does that check before touching suites, so passing the handler in changes nothing there. With a refusing Create registered on the host, createPalette must return kPaletteNoDialog without faults. That test swaps in the refusing ADMDialogSuite8 before the entry starts, so a handler built inside inEntry will pick it up. Popup text reads and selects must still cut to 255 bytes and select the first exact match.

The tests should pin down that these results are identical under the new signatures. That covers a hidden grouped palette titled with the given name, items created at the exact bounds, popup fill order and exact-text selection, and refresh rebuilding only changed lists. They should also show that h.faults() stays empty, which confirms suites are acquired and released cleanly within each entry.